The board frame decoder behind ur_readUZ prints its diagnostics (time-out on the first byte, invalid count byte, a failed body read, checksum mismatch, too many unsolicited reports) straight to the message sink. That makes it awkward to test on bytes held in memory, since the only way to see why a frame failed is to capture printed output. The wave monitor decoder already hands its message back to its caller. I want the board decoder to work the same way, with ur_readUZ still printing exactly the same text. The two links should also stop keeping separate copies of the serial-port byte reader.

Today decode_frame reads a frame from a ByteSource and calls u_msg_sink itself at each failure but an oversized count. The texts are "timed out on first byte, respType=%d", "invalid count byte %d", "sio_read_data failed", "checksum err recv %d calc %d" and "received unsolicited info". The port-backed source is a class local to this file. Its first() sets a 10 s time-out for the count byte and restores the saved one afterwards. Its read() records how many bytes were still missing when a read failed, and received() traces each frame. The wave monitor file has its own PortSource with a configurable first-byte time-out and a small read-ahead buffer. It also has its own snprintf-based format helper, and it already returns its diagnostics through a std::string &detail.

I want decode_frame to follow the wave monitor's pattern. It gets a std::string &detail parameter, clears it on entry, and fills it instead of printing. read_frame, the one port-facing caller, then prints whatever came back. I can format it with the shared text-formatting helper that the wave monitor now uses in place of its local format. The message texts stay byte for byte, trailing newlines included, so the output of ur_readUZ does not change. The wave monitor messages carry no newline, so the printing helper probably has to pass text through unchanged and skip an empty string. I still need to check that. One quiet path stays as it is: a count larger than the buffer returns ERR_UZ_RECV_FAILED with no message, so detail stays empty there. With the unsolicited-report retries, detail is only set on the final give-up, and the earlier attempts leave it cleared.

The port reader should not be written twice. Instead of keeping the local class, I derive a small board source from the shared PortSource. I construct it with the port, a 10 s first-byte time-out, and read-ahead turned off. It keeps only the received() override for tracing, and reaches the handle through port() instead of a private member. Read-ahead must be off on this link. After a board frame, the bytes waiting on the line belong to the next frame, often a queued report, and its reader has to get them. Pulling them into a buffer owned by a source that is about to be destroyed would lose them. The shared PortSource must also expose missing(), because ur_readUZ drains only the rest of a cut-short frame. I need to confirm that the shared version counts missing bytes the way the local one did.

The behaviour is a little stricter than before. The wave monitor's first() also required got == 1 and only touched the time-out when it differed. Its read() required got == n. If the shared class keeps that, a short read that sio_read_data reports as success now counts as a failure. That is probably correct for a frame decoder. MemorySource::read leaves the wave monitor file too. The memory source has to live somewhere both decoders and the tests can reach, which probably means next to the shared PortSource.

Most of the comments in this file are only re-wrapped to a longer line width. Their content stays the same.

The test should run decode_frame over a MemorySource for each failure path: an ACK frame, no bytes, a 0x80 count, a cut body, a bad checksum, and three unsolicited reports in a row. It should check the return code and the exact detail text. It should start detail as a stale value, to prove the decoder clears it on success. It should also capture the message sink and assert it stays empty, which pins down that the decoder itself no longer prints.